The intensity modules spend much of each frame recomputing how every spectral line splits between its two neighbouring bands. The index table is fixed once the tables are built, but each envelope call redoes the floor and smooth step per line. Measurement and envelope creation should stop repeating this work and stay cheaper per frame, with results identical to today's.

Right now da_IntensityTables builds index_table and band_weights once. After that, da_IntensityMeasure::work calls env_lowres_iter_to, and da_IntensityEnvCreation::work calls env_highres_to, and both pass the bare table with n_ and bands. Each call runs share_of for every line: a floor, then env_overlap. env_lowres_iter_to also runs over the table several times per call, since this module passes 4 iterations. Because the table never changes after construction, that split is the same every frame. It is the main cost.

My plan is to keep the precomputed split (slot, lower and upper share per line) next to the table in da_IntensityTables. I fill it in the constructor with prepare, right after the arange and weights, using global.lines and setup.bands. Then both work functions call the overloads that take the split, and they no longer pass the table, count and bands. The shares hold exactly the values share_of would produce, including the edge rules for out-of-range or NaN positions. Also, accumulate keeps adding in line order, so the floating-point results should match bit for bit. I still want to check that n_ equals global.lines in both modules, because the prepared count now replaces n_. A test should run both the old and new paths on the same table and magnitudes and require identical envelopes and band indices, including lines below the first centre and above the last.